The mail object cannot be aggregated. A host that builds its own COM object around it and passes itself as the outer unknown gets nothing usable: the object always acts as its own identity and keeps its own count, so calls through its interfaces never reach the outer object. Aggregation should work by the COM rules. Only IUnknown may be requested when aggregating, and a failed creation must leave nothing alive. Separately, where the platform has registered type libraries, IDispatch should report and return type information instead of claiming none, so scripting clients can see the interface.

Today `create` allocates a `Hanamail`, queries it for the requested interface and drops the creation reference. `QueryInterface` returns the `IHanamail` pointer for IUnknown, IDispatch and IHanamail, and the `ISupportErrorInfo` pointer for that interface. `AddRef` and `Release` work directly on `m_refs`. Because the object has one IUnknown and nowhere to keep an outer pointer, it cannot be aggregated. `GetTypeInfoCount` always reports 0 and `GetTypeInfo` returns E_NOTIMPL.

Aggregation needs two IUnknowns: a non-delegating one that carries the identity and the count, and the delegating IUnknown that every interface inherits, which must forward to the controlling unknown. I can't just derive from IUnknown a second time, because IHanamail and ISupportErrorInfo already pull it in and the overrides would collide. So I'll give the class a small nested struct that implements IUnknown, holds a back pointer to its owner, and works on the existing `m_refs`. The class also keeps a controlling pointer, which is the outer unknown if one is given and otherwise that inner struct, and the public IUnknown methods forward to it. Without aggregation everything still ends up at one count, and a query for IUnknown gives the same pointer from every interface. When the inner unknown hands out IHanamail or ISupportErrorInfo, it must AddRef through the controlling unknown so the outer object stays alive. For IUnknown it returns itself and AddRefs itself.

`create` gets an overload that takes the outer unknown, and the old form passes null. With an outer unknown and any riid other than IID_IUnknown, it returns CLASS_E_NOAGGREGATION before allocating anything. The creation reference belongs to the inner unknown, so creation queries and releases through it, and a failed query destroys the object. The class factory probably rejects aggregation today and needs a look so that it passes the outer unknown through.

Tests should cover identity without aggregation, the rejected non-IUnknown riid with *ppv left null, a failed creation not leaving a live object behind (the module's object count shows this), and queries through IHanamail reaching the outer object. For type information, `GetTypeInfoCount` should report 1 only where type libraries exist, and `GetTypeInfo` should return E_POINTER when given a null pointer.